When the link to the switcher drops, the warning only says the connection "was lost" and that the program will reconnect. It does not say why, and after the adapter returns and the program reconnects on its own, the warning stays on screen and now tells the user something false. The warning should give the cause (the device went away), and it should be taken down once the connection is back.

Today the loss path shows one message containing "was lost" and texts::WillReconnect. It says nothing about the cause, and nothing closes that message when the watchdog finds the port again. The test already unplugs the simulated adapter, checks that the button is back to Connect and that Shape16 is lit, then starts a second SimProcess and waits for portIsOpen. I want the message to read "was lost: " followed by texts::DeviceWentAway, so the user knows the adapter vanished rather than being told only that something failed. I also want the note to be withdrawn when the port reopens. Closing it by hand would rely on the user, and leaving it up means the window contradicts itself.

To withdraw a specific note, MainWindow needs a stable handle for it, which I'll expose as MainWindow::LostConnectionNote. The dialogs layer needs a way to take a note down, and RecordingDialogs should record that in withdrawnNotes. I'll probably have every successful open withdraw the note, since that is the simplest rule. The start-up open then withdraws a note that was never shown, so the test clears the list after start-up. The test must also pin down three things. Nothing is withdrawn at the moment of loss. After reconnection, the list holds exactly LostConnectionNote. The existing check after the 2.2-second wait, that there is still only one message, keeps holding.